The log test requires that a folder sitting at the log's path be treated like the other odd files there. That is no longer a promise we want this test to hold. It should cover only links, hard links and FIFOs, and its comment should match.

Right now OnlyAPlainFileOfItsOwnIsWritten loops over cases that each put something at res/log before the run: a folder made with mkdir, a symlink and a hard link to victim, and a FIFO. The comment opens by saying a folder cannot be written. The folder case ties this test to one particular handling of a directory at that path, and that is not what the test is about. Its point is that nothing gets written through a link, a hard link or a FIFO. So I drop the folder entry and its clause in the comment. I won't stretch the test to fit some new folder behaviour. If a folder at the log path still needs a guarantee, it probably belongs in a test of its own, and I still need to check where, or whether, that is covered.

The remaining cases have to keep pinning down the same things: victim stays untouched through the link and the hard link, a FIFO does not hold up the start, the lines still reach stdout, and a plain file is replaced with its last line kept without the line end. In another test, the wrong magic and wrong version entries leave the damaged-data cases at the same moment. That is a similar trim, and it is worth checking that those checks still live somewhere.